The database copy used for compaction and the external database connection each keep their own busy wait length and their own idea of which engine results mean "another program holds the file". They can drift apart. A busy file should be judged and waited on the same way everywhere.

Today `CopyEnded` switches on `result & 0xFF`. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `DatabaseCopy::Busy`, OK and DONE to `Copied`, and NOTADB, CORRUPT and CANTOPEN to another outcome. This file also defines `kBusyWaitMilliseconds` as 5000. The external database file repeats that constant with a near-identical comment and has its own `IsBusy` helper doing the same masked comparison. Two copies of one rule invite a silent mismatch.

I'll move the busy test and the wait length into one shared database header. `CopyEnded` will ask that test first and return `Busy` before the switch. The busy codes are not among the switch's other cases, so the order changes nothing. The shared test has to keep masking with 0xFF so that extended busy or locked codes still count as busy.

Both local constants go away, so any remaining use of the wait length in either file probably needs the shared value instead; that needs a look. The external connection's calls switch to the shared test.

A test should pin down three things:
- a copy run against a file locked by another connection ends as `Busy`;
- OK and DONE still give `Copied`;
- a corrupt or non-database file still gives the same non-busy outcome as before.